Short words (those that fit in a held key) get their lowered head and tail built in two separate places in the book word collector. The fast scanning path and the fallback path each do it their own way, with different lowering calls. That duplication makes it easy for the two paths to drift apart and produce different keys for the same word. Both paths should build short-word keys identically, from one shared definition.

In `feed`, when a word's `size` is at most `WordKey::kHeldWordSize`, the code loads 8 bytes at `word` and 8 at `word + 8`. It lowers them with `swar::to_lower_if_at_least_a` and masks them with `WordKey::low_bytes_mask(size)` and `WordKey::tail_bytes_mask(size)`. It then either queues the result or inserts it. `add_text_word` does the same masking but lowers with plain `swar::to_lower`. So the same job lives in two places with two different lowering primitives. The comment in `feed` says every byte before `size` is at least "A". Whether the fallback path can meet shorter bytes, and whether the two primitives then disagree, still needs a careful look. Any mismatch would split one word into two keys.

I plan to add a small `WordStart` with `head` and `tail`, plus `lowered_word_start(bytes, size)` in a new text header. Both call sites will use it. I choose one helper over copying one path's expression into the other so that the branch-free habit is defined once. Both loads still happen whatever the size, so the comment about mispredicted branches on mixed word lengths moves with the call. The local in `feed` is named `start`, and it shadows the outer `start` offset only inside that block, which is fine because `size` is already computed. The helper must pick a lowering that is correct for every byte `add_text_word` might pass. That decides between the cheaper primitive and the general one.

A test should feed the same short words through both the fast scanning path and `add_text_word` and assert equal keys. It should cover mixed case, sizes at 8, 9 and exactly `kHeldWordSize`, and trailing punctuation inside the loaded bytes but beyond `size`.